Printing `{{ x | tojson }}` in a template costs more than it should. It is a very common pattern in chat templates, where whole message lists and tool schemas get serialized. Today the filter builds a complete JSON string value, and only then is that string copied into the output buffer. When the input is a plain variable, it is also copied just to be read. I want a filter that produces text to be able to write straight into the output when it sits in print position. That covers a plain `{{ }}`, a `~` concatenation and a `+` sum. The rendered output and the output-limit accounting must stay exactly as they are now.

Right now `Interpreter::print` special-cases `Concat` by appending each evaluated operand. It sends a `+` sum to `print_sum`, and everything else goes through `write_str(eval(...))`. For tojson that means `f_tojson` calls `dumps`, wraps the result in `Value::string`, and the caller then copies it again into `ctx_.output`. The filter's input is also evaluated through `eval`, so a `Name` operand is copied out of its scope, with reference-count traffic on large lists and dicts.

My plan is to give `FilterEntry` an optional writer pointer that appends straight to a `std::string`. I'll pull tojson's argument binding into a shared options helper so the value path and the writer path can't drift apart. The writer calls `append_dumps`. In print position, a small helper checks for a `Filter` node that has an input and a filter with a writer. It evaluates the input through a read-only path that hands back a pointer to the variable where it lives, evaluates the arguments, writes, and recycles the args. Otherwise it returns false and the normal path runs.

I prefer this to a special case for tojson inside `print`, because any other text filter can opt in later just by registering a writer. Borrowing the variable by pointer is only sound because an expression never assigns variables, and macros run in their own scopes. I'll state that beside the helper. The output limit must be counted the same way as before. Concat and the filtered case share a single `mark`/`count_output` after writing, while the fallback keeps `write_str`, which already counts. In `print_sum`, I'll try the writer only while the sum is still plain text. Once it has become a non-string value, the operand has to be evaluated for real.

Separately, the namespace attribute key in `assign_target` can be a borrowed string instead of a fresh copy, since the parsed template outlives the render.

Tests should pin down several things. The output of `tojson` must match byte for byte with and without indent, sort_keys and separators, in plain print, in `~` and in `+` positions. The output limit must still trip at the same size. A filter with no writer must be unaffected. A namespace attribute set and then read back must behave as before.